The security dialogs each build their push buttons and record tables in their own way. The settings dialog, the policy editor and the login-style dialogs each carry a private copy of the same "button with an object name" helper. The settings dialog and the policy editor also repeat the same table setup: read-only, whole-row single selection, hidden row header, last column stretched. These copies can drift apart, and tests find widgets by object name and rely on that table behaviour. I want one shared definition used by all of these dialogs, with their look and behaviour unchanged.

Today the security settings dialog has its own anonymous-namespace helpers. `button` makes a QPushButton and sets its objectName from a Latin-1 C string. `table` makes a QTableWidget sized to the header list, sets the headers, selects whole rows with single selection, blocks editing, hides the vertical header and stretches the last section. The policy editor does the same table setup inline for `tblPolicies` and defines its own `button` lambda. The login, first-admin and change-password dialogs have yet another file-local `button`. That gives three copies of the button helper and two of the table setup.

The fix is to put one `namedButton` and one `recordTable` in the kv namespace, declared in the dialogs header, and defined outside the anonymous namespace in the file that already holds the login dialogs. That file then needs QHeaderView and QTableWidget includes, and the header needs a forward declaration of QTableWidget. I am giving the shared functions new names instead of keeping `button` and `table` as exported names. Those are generic words in a namespace that other code uses, and a local `button` variable or lambda could shadow or clash with them. The new names say what each function produces.

In this file the change is mechanical. I delete the local `button` and `table` and point every call at the shared functions. That covers the user table, the four user buttons, the group table, the three group buttons and Close. `checkList` stays local because no other dialog builds permission check lists. The object names and header strings stay character-for-character the same, so tests that look up "tblUsers", "btnAddUser" and the rest keep working. The table body is carried over unchanged, so selection and edit behaviour do not change either.

There are a few edge cases. Because the anonymous-namespace helpers are gone, no local overload is left to hide the kv declarations, so name lookup should be unambiguous. I still need to make sure this file includes the header that declares the shared functions. It probably already does, since it uses Dialogs and SecurityManager, but I will check. The `static_cast<int>` on the header size stays, so that qsizetype to int conversion does not warn. The policy editor also gets a wording and word-wrap change to its note label, saying a control is disabled unless the user holds the permission of every policy that names it. That is a change to the text, not to this file.

Some other places still need a look. Any other dialog file with its own `button` helper would now be a leftover copy. The layout code that loops over the button initializer lists does not care how the buttons were made, so it stays as is.

A test should build the settings dialog and the policy editor and check each of these. The named tables and buttons are findable by objectName. The tables' column counts and header labels match the lists passed in. Selection behaviour is SelectRows with SingleSelection, edit triggers are NoEditTriggers, the vertical header is hidden and the last section stretches. A test for the login dialog should confirm that btnLogin and btnCancel are still found by name and that btnLogin is the default button.